The typing quiz and the flash-card quiz each build their own results card. Each one lays out the results view, the "restart with wrong" and "new quiz" buttons and the centring on the page by hand, in near-identical code, and each localizes the two button labels in its own localize(). Any tweak to the results card has to be made twice and can drift between the two quizzes. The two results cards should come from one shared piece, with the same layout, localization and behaviour as today.

Right now this header keeps four separate members for the results: a QLXCardView, the lexi::QuizResultsView placed inside it, and the new-quiz and restart QPushButtons. The accessors introText, pieChart, correctCount, wrongCount and misspelledCount reach through m_resultsView, and restartButton and newQuizButton dereference the raw button pointers. The flash-card controller has the same set of members. Both build methods repeat the same margins, the same button row and the same stretch-centring layout, and both set the two button texts in localize().

I will pull this into a lexi::QuizResultsCard class. It owns the view and both buttons and can centre itself in a given page, so the header keeps a single m_resultsCard pointer. The accessors delegate through resultsView(), restartButton() and newQuizButton(), which leaves callers and tests untouched. The card must still be flippable, since m_flip.flipSecondHalf(*m_resultsCard) still takes it, so it probably stays a card-view subclass. What differs per quiz stays outside the class. The flash-card quiz uses a custom text colour in its Look and sets newQuiz as the default button. Each controller still wires its own restart slot. The middle-slice label ("misspelled" or "skipped") is passed into localize(), and the card sets the button labels itself.

Both controller .cpp files need updating: the build code, localize(), the results display and the focus handling. A test should check that both quizzes still show localized button labels, that restart is enabled only under the same conditions as before, that the flash-card new-quiz button is still the default, and that new-quiz takes focus when results are shown.